The transport tests are more fragile and looser than they should be. The "dead port" case grabs a free port from a throwaway listener, closes it, then expects a refused connection on it. That port can be taken again before the transport connects, and the test also rewrites the URL through a special "dead" marker. The header check passes even if the content type and the two identity headers come out in a different order or are split. The ordering test goes through a full JSON parse just to read one number. I want these tests simpler, deterministic, and stricter about what goes on the wire.

Right now the "dead port" row passes the placeholder string "dead" as its URL. The test body opens a QTcpServer on localhost, records its port, and closes it. Then, if the URL equals "dead", it builds an http URL on 127.0.0.1 with that port. The expected outcome is a retry failure reading "Could not connect: 127.0.0.1 refused the connection." This has two problems. There is a window between closing the listener and the transport connecting in which another process can bind the same ephemeral port. There is also a special case in the body that only one row needs.

I'll put a fixed URL, http://127.0.0.1:1/pub, straight into the data table. Port 1 is privileged and normally has nothing listening, so the connection should be refused every time. The row then looks like its neighbours and the QTcpServer branch goes away, along with its include. The expected message stays the same because the host is still 127.0.0.1. The one assumption is that nothing on the test machine serves port 1, which I think is reasonable for loopback.

The request-head check currently asserts two separate substrings: the content-type line, and the x-limit-u and x-limit-d pair. That allows the identity headers to drift away from the content type, or appear before it. I'll merge them into one contiguous substring, so the content type is followed directly by x-limit-u and then x-limit-d, each ending in CRLF. The head is already lowercased, so header-name casing still doesn't matter. This pins the order the transport emits. If the header-writing code ever reorders them, this test has to be updated on purpose, which is what I want.

In the ordering test, each stored request is split at the blank line and parsed with QJsonDocument, and "tst" is read as an integer. The body ends with the tst field, as in {"tst":N}. So I can take everything after the last colon, drop the closing brace, and convert with toLongLong. I'll add a short comment showing the expected tail so the shortcut explains itself. Edge cases: this depends on tst being the final key, on the value being a bare integer, and on nothing following the closing brace. If the serializer reorders keys, the parse gives a wrong number and the QCOMPARE against {1, 2, 3, 3, 4, 5} fails loudly instead of passing by accident. The JSON includes may still be needed elsewhere in the file, so I'll leave them.

Nothing outside the tests should need to change. Afterwards I want the refused-connection row to behave the same on every run, the header sequence checked as a single block, and the arrival order still compared against the same expected list.